Several test files each carry their own copy of the code that runs the command-line tool and collects its exit status and output. The copies differ slightly: some capture stdout and some do not. They should share one helper, so a change to the timeout or crash handling is made once.

In this test file, runCli starts ZOR_CLI_PATH with the given arguments through a QProcess. It waits up to 120000 ms and fills a local Run struct. It keeps status at -1 when the wait fails or the exit is not normal; otherwise it takes the exit code and stderr. Two other test files have near-identical copies. Both also read stdout, and one splits out a `finished` helper that its rlimit-constrained variant reuses, and that variant builds its own QProcess. The copies drift apart, which is the actual problem.

I am moving this into a shared header that provides a ToolRun result, a runTool that takes an optional environment, and a finishedRun for callers that start the process themselves. To avoid touching the call sites, each file keeps `using Run = ToolRun` and a thin runCli. This file never read stdout, so the shared struct's extra `out` field does no harm here. The -1 status on timeout or crash still has to hold in the shared version, and the existing assertions on status and err should pass unchanged. The build setup probably needs to compile or include the new file for each test target.